Tests that connect to the server's Unix socket sometimes fail on a loaded machine. They see the socket name, connect, and get refused because the server has not started listening yet. The test client should tolerate this brief startup gap the way a real waiting client does.

Right now connectPipe fills in sun_path, makes one connect attempt, and returns -1 on any failure. The socket file exists as soon as the server calls bind(), but listen() comes a moment later. A test that polls for the name can therefore connect in that window and get refused even though the server is fine. Under load the window gets wider, so the test is flaky. A real client such as pipesend --wait already waits for the pipe, so the test helper should wait too.

I'll retry connect on the same socket, but only while errno is ECONNREFUSED. Any other error still closes the socket and fails at once, so a genuinely broken setup is reported straight away. I cap the retries with a steady_clock deadline of five seconds and sleep 10ms between attempts. A dead server then fails within a bounded time instead of hanging the test. I need to check that chrono and errno are included. Reusing the fd after a refused connect on an AF_UNIX stream socket should work on Linux, but I want to confirm that. A test should show that a connect made between bind and listen eventually succeeds, and that a path nobody ever listens on still returns -1.